Building a large manual is slow. The dictionary chooser encodes all of the lines while it weighs candidate words, then throws that work away, and the lines are encoded again for writing, all on one core. Big manuals should be encoded once and use every core. The output and word counts must stay exactly the same whatever the machine or the thread count.

Today `choose_dictionary` returns only the word list. The builder's `choose_words` returns early when the dictionary is given and otherwise collects the non-verbatim lines. The writer then probably encodes every line again itself. The chooser already has a full encoding from its last pass, but in a different word order, so I will let the caller pass an `EncodedText` to receive it. The chooser renumbers the word bytes to the final order rather than encoding from scratch. The builder needs a map from each topic's title and body lines to line numbers, with -1 for verbatim lines, so the writer can fetch the stored bytes. The given-dictionary path now also builds lines and encodes them.

For the parallel part, I split the lines into contiguous stretches of roughly equal byte size, one per core, capped at 8 cores. Below 1 MiB a single part is used. Each thread keeps its own word counts, and I merge them afterwards, so nothing is shared while the threads run. The pieces are joined in order with their offsets shifted. The test should encode well over the threshold and check three things against line-by-line `encode_line_into`: every line of the chooser's handed-on encoding, every line of a fresh `encode_lines`, and each word's token and character counts.